The game can now run at display sizes other than the 640 × 480 design size. On a wide full screen it uses finer picture and font files, and the menu's virtual screen takes the display's shape. Nothing yet checks that this affects only how the fight looks. If any layout or scale value leaked into the fight's logic, the same inputs would give a different score, marquee or enemy behaviour depending on the screen. I want a whole-fight check that plays the same fight at the standard window and at a wide full-screen size and shows the two stay identical, update by update.

The existing whole-fight test has a simple pilot written inline. It taps fire on the menu until `gameMode` reaches 10. Each update it steers toward the Tidecrawler's height with the up and down keys, switching only when the wanted direction changes and using a dead zone of 6. It presses fire on even updates and releases it on odd ones, and it lets go of everything before waiting out the game-over overlay. I want that same pilot in a second fight at another display size, and copying the loop would let the two drift apart. So I am moving it into a small helper that keeps the held direction and a step counter as its own state. The counter starts at 0 and goes up once per step, so fire keeps the same parity the loop got from `updates % 2`. The existing test keeps exactly the behaviour it has now.

The new test runs a fresh host at 640 × 480 and then at 1920 × 1080, with the display size set before boot. It starts the fight with the pilot and records a snapshot after every update until game over. Comparing whole float tables across 20000 updates would be heavy and hard to report, so each table becomes a 64-bit FNV-1a hash of its raw bytes: `players` (512 floats), `obj` (1010), `part` (5100) and `stars` (5100). Hashing bytes rather than values with a tolerance is deliberate. The same simulation with the same inputs should give bit-identical floats, and a tiny difference from display math is exactly the leak I want to catch.

The marquee needs more care. Only the letters actually in use matter, so I hash `kMarqueeCount + 1` entries in each of its three planes at 0, `kMarqueePlane` and twice that. Unused slots may hold leftovers that have nothing to do with play. I combine the three hashes with different multipliers so that swapping planes does not cancel out. The score is recorded as a plain integer beside them.

To show the test really covers different displays, I read `rt_Brinefall_jscrh` after one update on the menu. It should be 480 in the window and 360 on the wide screen, which proves the virtual screen changed shape. I also require the window fight to reach phase 3, where the marquee comes into play, and a score above 5 × 16, so a fight that dies early cannot pass trivially.

For the comparison I walk the shorter of the two sequences. I stop at the first mismatch with an ASSERT that reports the update index, checking score and marquee first because those are the easiest to read. Only after that loop do I check that both runs lasted the same number of updates, so a divergence shows where it began and not merely that the lengths differ. The play function returns a vector, which rules out gtest's ASSERT macros there, so it uses EXPECT for loading and for entering the fight.

The file needs `<algorithm>` for `std::min` and `<cstdint>` for `uint64_t`. Whether the host's display size actually drives scale and origin for the fight field, as the other screen and control tests now assume, is for the host and shell code to ensure. This test only pins down that play does not depend on it.